When a write to the radio is cancelled or fails partway, the backup taken just before it looks exactly like the backup of a write that finished. In the backup list, both show only the time, the model and "written". So whoever restores later cannot tell which backups belong to a write that never completed, and which show what the radio really held. The backup of an unfinished write should carry a visible note saying it was cancelled or failed. Backups stored before this note existed must still load and show as they do today.

StoreBackup fills a BackupInfo with model, firmware, ISO time, port and kind ("read" or "written") and writes it as the info file next to the image pair. BackupEntry::label builds "time  model  kind" from that info. Nothing records how the write ended. The backup is stored from the imageAboutToBeWritten hook, before the outcome is known. So the mark has to be added afterwards, from the finished hook, to a backup that already exists.

I'll give BackupInfo an Outcome field. StoreBackup starts it empty, so its aggregate initialiser gets one more element. I'll add MarkBackupOutcome(folder, outcome, error). It reads the info file, refusing it above kMaxInfoBytes or when it can't be opened, and reports it as damaged if it isn't a JSON object. It then goes through BackupInfoFromJson, sets Outcome and writes the file back with writeFile. A side file would be the other option, but it would split the metadata and ListBackups would have to look in two places. Rewriting the one info file keeps everything that describes a backup together. label appends "  (outcome)" only when Outcome is non-empty, so finished writes and old files read as before. BackupInfoFromJson and BackupInfoToJson probably need to read and write the new key and treat it as absent in older files; that still needs a look.

In the wiring, the Written store returns its folder into a shared string. The finished hook takes that folder with std::exchange, so a later read or write can't mark it again. On failure it marks "cancelled" or "failed" using link.lastCancelled(), reports any error through status, and then calls the previous finished handler. A test should store a Written backup, optionally replace info.json with an older file that has no outcome key, mark it or not, and check that ListBackups still lists the entry as usable. It should also check that Port survives the rewrite and that Outcome and the label match.